When the program asks for a printer, Qt's print dialog still offers a page-range choice, with a Pages option and from/to fields. No print reads that range, so the choice does nothing. The dialog should offer only "Print all", plus "Selection" when the request allows it.

Today QtPrompt::printer builds a QPrintDialog and sets its options. PrintSelection is added when request.selectionOption is set. Even so, Qt's dialog still shows its range controls, so the user can pick pages that no print honours. Changing the options does not help, because the dialog offers the range whatever they say. So after setOptions, and before exec, I will find the range widgets by their object names: printRange, from, to, pagesRadioButton and pagesLineEdit. Each one I find gets hidden. Looking them up by name is brittle across Qt versions, so a missing name is simply skipped rather than treated as an error. The "Print all" and "Selection" choices are left alone.

A test should open the prompt both with and without a selection. It should expand the dialog's Options section, where the range choices live, and collect the visible radio buttons. With a selection it should see exactly "Print all" and "Selection", and without one only "Print all". Then it cancels, so the call returns false. The test file will also need the QPrintDialog, QPrinter and QRadioButton includes.